Each transport already limits the bytes it keeps in unclaimed messages and in unanswered replies, and each limit defaults to 4 MiB. There is no limit on what all transports hold together, so a process with many connections can grow to many times one connection's share. A process-wide bound on held frame bytes is needed, with a sensible default that a user can change. When the bound is passed, the transport holding the most should give up its oldest messages first. The message just received and replies someone is waiting for must stay. Drops should be counted and warned about in a way that names the bound of all connections.

Today QTPMessageDelivery holds unclaimed messages and replies in deques. It drops by count and by bytes per transport, against maxUnclaimedBytes and maxUnansweredReplyBytes, and tracks unclaimedBytes itself. Nothing knows about other transports. So the real ceiling is the per-transport limit times the number of connections. That is the gap, and it also means reply bytes are not tracked per transport yet.

My plan is to register each delivery in a process-wide list. I need a new constructor to push itself onto that list, and the destructor removes it. A global counter of held frame bytes goes next to the list. I'll add a replyBytes member beside unclaimedBytes so each transport knows both of its lists. Whenever a message is added or taken, the global total moves with the per-transport figure. That covers the destructor, connectionReset (which clears replies and so gives back replyBytes), takeUnclaimed, takeReply, and a new takeReplyAt for dropping from the middle of the reply list.

After an add, the static trimTotal does the work. While the total exceeds maxHeldBytesTotal, it picks the delivery with the most bytes. It then asks oldestDroppable for the oldest message in that delivery's bigger list, or in the other list when the bigger one has nothing droppable. That message must not be `keep` (the one just received) and must not be a reply whose sequence is in `awaited`. If nothing there is droppable, the next holder has to be tried. I considered dropping from the newcomer's own transport instead, or evicting globally by age. But draining the biggest holder is fairer to quiet connections and needs no global ordering. These drops bump droppedForTotal, not droppedUnclaimed or droppedReplies. The warning text in noteDrop gets a third variant for bytes on all connections, so its flag becomes a string. setTotalByteLimit(0) restores the default of 16 MiB.

A test should use three transports with small limits and check, step by step, what each one holds and the total. It should cover these cases:
- The biggest holder drops from its larger list.
- An awaited reply survives while the others go.
- A message just received stays even when it alone exceeds the bound.
- Releasing a transport returns its bytes.
- Per-transport drop counters stay at zero.
- Exactly one warning names the bound for all connections.